On a laptop screen of 1366 x 768, the main window's MDI area is only about 1366 x 650. There the acquisition data window may open too small to read. It should open at the platform's default cascade place and size, in the top-left corner and taking up most of the area. During a run, each of its six visible charts (four sensor plots, temperature and notes) should be big enough to read. Users on small screens need that.

The data window is created by CreateAcqDataCntnrForm into a QMdiArea. The sibling template tests say the default placement, ShowMDIChildAtDefaultPlace, should give the platform's cascade at the platform's size and not the designed 283 x 311 client size. They also say it should keep the form's minimum size and should open maximized next to an already maximized child. So what I need here is a guard for the data window itself on a laptop-sized area. It should show that the window gets that default placement, and that its inner layout then spreads the charts across the space. I do not want to stop at checking the frame size. A large frame with cramped plots would still be the same bug, so I check every chart too.

The test makes a 1366 x 650 area and opens the window through the factory. It fetches the QMdiSubWindow parent and expects it at (0,0), wider than 1000 and taller than 400. It then starts acquisition with SetupFormForAcquisition and ticks twice. After that it flushes posted events so the layout requests settle as the real event loop would settle them. It asserts exactly six visible charts, and checks that each Place is over 300 wide and over 150 high, with SCOPED_TRACE naming the failing index. I also save a PNG of the area so the layout can be inspected by eye. At the end it calls Release, resets the window and flushes DeferredDelete, so the subwindow is torn down before the local area goes out of scope.